Removing an indicator, a cause or an operation with the remove buttons in the problem analysis window, or on an operations sheet, cannot be undone. A mistaken click loses the text for good. The main window's undo should bring the removed item back where it was.

Today the analysis model only holds the indicator texts, the cause texts and each cause's operations. The window's remove buttons cut the last line directly. When only one line is left, the button empties that line instead of removing it. Nothing records what was taken, so the main window's undo has nothing to replay. I want the model to perform the removal itself and return a record: the kind, the cause, the index, whether it was the only line, the text, and a cause's operations or an operation's fields. A matching restore call puts it back. Rebuilding from widget state would be fragile, and a model-level record also covers removals that start from a sheet. The record should copy the window's rules exactly. The only indicator or cause is emptied, and the only cause keeps one empty operation. The last remaining operation is never removed. When a removal would change nothing, the call returns an empty std::optional, so no useless undo step is created.

Restoring has edge cases. If an only line was emptied and the list is still just that one empty line, the text goes back into it. Otherwise the item is reinserted at its old index, clamped to the list size. Restore returns false when the list is already at its maximum, and the caller then tells the user. Other pieces need work too. OperacoesCausa needs remover and inserir. The window needs a removeu signal that fires before each remove button acts, and a sheet needs to report its removals. TfrClassificacao has to forward the signal to the undo stack and expose get and set access to the analysis. Tests should cover: a remove followed by a restore gives back an equal analysis; removing an already-empty only line returns nothing; a full list refuses the restore.